The pixel-reading test helper and its colour type live in the GUI test namespace, yet combat and game-window tests use them too. A shared home that any test can reach is wanted, so that drawing checks do not depend on the GUI fixtures.

Right now every test that inspects a rendered bitmap reads a pixel through guitest::PixelAt, which returns a guitest::Rgba. Tests well outside the GUI code rely on it. The combat manager and message window tests are examples, and the message window test builds on combattest::CombatTest rather than a GUI fixture. Keeping the helper under guitest ties all of those to the GUI test support for one small utility. I plan to move it into a general testsupport namespace as PixelOf, alongside testsupport::Rgba. I am taking the rename in the same move because the new name reads well at the call sites.

In this scroll bar test the change is mechanical. I swap the using-declaration and the two reads, one of the box's top row and one of the row eight pixels below it, and I leave the expected values (250, and 0 or 10 depending on the value) alone. The fixture stays guitest::GUITest. The same swap goes into every other caller, including the ones that spell out guitest::Rgba. The helper's own header and definition also need moving, and I still have to check the test build lists to see that the new file is compiled in. No new test is needed. The existing assertions pin down that the pixels read back unchanged.